Saving the player settings replaces whatever stands under the settings name. If a device or a FIFO sits there, directly or behind a symlink, the save turns it into an ordinary file. A file the player made read-only is overwritten anyway, which matters most when the game runs as the superuser. A settings file that is replaced also loses its permissions: one kept private or shared with a group comes back with the default mode. The save should replace only a missing or writable regular file, leave everything else untouched, and say why in the error. A replaced file should keep its permissions.

Today SavePlayerSettings makes the parent folder and then hands the path straight to ReplaceFile. ReplaceFile follows a link to its target, creates a temporary file beside that target, writes and syncs it, and renames it over the target. Nothing looks at what the target is. A rename happily puts a regular file in place of a character device or a FIFO. A rename needs write permission only on the folder, not on the file, so a 0444 settings file is overwritten too. The temporary file is created with default permissions, so a file at 0600 or 0664 loses its mode the moment it is saved.

The high score code already has the check I want. Its file-local KindOf sorts a path into Missing, Regular or Other using std::filesystem::status, which follows links, and it treats an error from status as Other. I would rather not write a second copy. I will move it next to ReplaceFile as a shared KindOfFile, keep the same FileKind enum, and switch the high score calls over to it. SavePlayerSettings then refuses Other with an error naming the path, which covers a folder, a device, a FIFO or a loop of links. A missing file still goes on to be created.

For the read-only case, access(W_OK) alone is not enough. For the superuser it says yes on a regular file whatever its mode, and that is exactly the user this is about. So the writability check, MayWriteFile, also requires at least one of the owner, group or other write bits to be set, and only then asks access. A 0444 file is refused for everyone, and an ordinary user is still refused by access when the bits do not grant them write. The checks run before the folder is created, which is harmless because a missing folder means a missing file.

Keeping the permissions belongs in ReplaceFile rather than in the settings code, so every caller of ReplaceFile gets it. Before writing, it stats the target, and if the target is a regular file it applies the target's permission bits (masked to 0777) to the temporary's descriptor with fchmod. An fchmod failure counts as a problem like a failed write, so the existing cleanup path handles it. Because fchmod ignores the umask, a group-shared 0664 survives. The header comment of SavePlayerSettings needs to describe the new rules.

The test goes through a table of cases, each in its own subfolder. The cases are a device, a FIFO, a read-only file, each both directly and behind a relative link, plus a private file, a group-shared file and a linked private file. For each case it records stat and whether the name is a symlink, saves, and checks the following. The return value matches whether the case should be replaced. The link stays a link. st_mode is unchanged, which covers both the file type and the permission bits. A replaced file holds the new text. A refused one keeps its inode, keeps its old text if it is regular, and the error names the path.

Two edge points shape the test. mknod for a character device usually needs privileges, so each arrangement reports whether it worked, and a case that cannot be set up is printed and skipped rather than failed. Every case must also leave no .tmp file behind, so the checks made before writing never create a temporary, and a failure during writing still cleans up.